In the SMS manager, a cost total in a grid footer can read just "?". Nothing tells the user why. The total may be unknown because a sum, or one of the figures above it, is too large to count, or because no figure above it is known. Hovering over such a footer should show a hint that gives the reason. Tests need a way to read that hint the way the user sees it.

The footer row is a separate widget inside the grid. It only paints, and it has no tooltip handling. The grid already has OnDataHint for cells and OnGetFooterText for footer text, but nothing gives a footer a hint. So I add an OnFooterHint callback next to those. The footer bar gets a hintAt that finds the column under the point through the horizontal header, skipping hidden or out-of-range sections. It also gets an event override that answers QEvent::ToolTip through the existing wrapped-hint display, and hides the tooltip when the hint is empty. The SMS manager wires this up only for the calc_PriceTotal and calc_Price columns, and only when the text is "?".

The test helper works next to hintOf, in the same file. It takes the grid and a column and returns what the user would read. A hint only appears if the column is on screen, so the helper first scrolls to the column when there are rows. It finds the footer by the object name "FooterRow" and returns "(no footer)" when the footer is missing or hidden; the footer bar probably needs that object name. It sends a real QHelpEvent 5 pixels into the section, at mid-height, rather than calling hintAt, so the hit-testing and event path get tested too. The hint is shown as wrapping rich text, so I turn QToolTip::text() into plain text and then hide the tooltip so the next check starts clean. Tests should pin down both reasons for "?", an empty hint on other columns, and an empty hint on a footer that reads normally.